The driver card shows the driver's version as text that comes from outside the panel, and today it handles that poorly. The version is cut after a fixed number of characters, so a long one, or one made of wide characters, can still run past the card's edge. Control characters are drawn as they are: a line break splits the line, and a NUL ends the text early. The version should always fit on one line within the card. Characters that cannot be shown should appear harmlessly, and any cut should be marked with "…". This keeps the card readable whatever the driver reports.

Today `shown_version` counts UTF-8 lead bytes and cuts after 64 characters, appending "…". That count says nothing about how wide the text is on screen. Sixty-four wide glyphs overflow a card whose column is half the page, while narrow text gets cut early. It also passes the bytes through untouched, so a newline or tab, or a NUL that would end the text where it is drawn, reaches ImGui as it is. The limit is in the wrong unit, and nothing cleans the text first.

My plan has three steps. First I cap the string at 512 characters with `cut_text`, the shared helper the old loop becomes, because no card is wider than that and the rest never needs measuring. Then `printable_text` with `LineBreaks::AsSpaces` turns line breaks and tabs into spaces and other control characters into U+FFFD. Last, I measure with the 11-point font from `font_of_size`. The room is half the content region less half the item spacing, minus the card's left and right margins from `card_look()`. I measure "v" plus the text, because the version is presumably drawn with that prefix. If the whole line fits, it is returned unchanged. Otherwise I collect the byte offsets where characters end and binary-search for the longest prefix that still fits with "v" before it and "…" after it. Searching linearly would measure each prefix in turn, which costs far more on a long line. If nothing fits, the result is just "…". The full line is already known not to fit, so `high` can start at `ends.size()`.

This needs `look/fonts.hpp`, `platform/system_text.hpp`, `<cfloat>` for `FLT_MAX` and `<vector>`. `cut_text` and `printable_text` go into the system_text module, where the log tail can use them as well. A test should pin down three things. A long or wide version is drawn no wider than the card's inner width and ends with "…". The cut never splits a UTF-8 character. A version holding a newline, tab or NUL comes out on one line, with nothing after the NUL lost.